Several small helpers are copied across the codebase. The text utilities and the locale code each carry their own identical blank-stripping routine. The debts page and the ledger page each define a local round-half-to-even helper, and each builds and styles its toolbar buttons in near-identical code. Any fix to one copy can drift from the others. The goal is a single shared copy of each helper. Blank stripping and half-even rounding should live with the text utilities so every caller uses the same behaviour. Nothing users see should change.

In this file, stripBlanks sits in the anonymous namespace. It trims only character 32 from both ends, and IsNotNumber, NormalizeDecimal and ToAmount call it. The locale code has a byte-for-byte copy for AppLocale::parseDate. Both pages define a RoundEven that wraps std::nearbyint and use it to compute column widths. The duplication exists only because each file needed the helper privately.

I am moving the trimming function out of the anonymous namespace under the name StripBlanks and declaring it in the header, keeping its comment that only blanks count. I am adding RoundHalfEven next to it. std::nearbyint follows the current floating-point rounding mode, which is normally round-to-nearest-even, so the half-even comment depends on that default. I am not switching to std::round or qRound, because both round halves away from zero and would shift some column widths by a pixel.

Callers need updates. locale.cpp includes the text utilities header, drops its copy and calls StripBlanks. Both pages include it, drop RoundEven and <cmath>, and call RoundHalfEven. The toolbar-button and styling code is being shared through AddToolButton and StyleToolBar. Their definitions live elsewhere and need a look, in particular that the debts page, which used to set the tooltip to the button text, now passes that text as the hint. A test should pin down that StripBlanks keeps tabs and inner spaces, returns an empty string for all-blank input, and that RoundHalfEven maps 2.5 to 2, 3.5 to 4 and -2.5 to -2.